When the window app gets Ctrl+C, SIGTERM or SIGHUP, it stops the recording and quits with status 128 plus the signal. But if something goes wrong on the way out, it still opens a message box and waits for a click. Under a service manager or in a terminal session that is closing, nobody may be there to click, so the quit can stall. The exit status can also end up as 1 instead of the signal status. After a signal, messages should go to stderr and the system log, and the exit status should still tell which signal ended the program.

The signal watcher calls `form.QuitProgram(128 + signal)`. From there the stop path can reach `Exclamation`, which always goes through `Modal` and shows a box through `boxes_` when that is set. `FatalError` calls `Exclamation`, then `close()`, then `QCoreApplication::exit(1)`. So after a signal the quit can hang on a box with nobody to answer it. If a fatal error comes up during shutdown, the exit(1) also replaces the 128+signal status. Messages here all go through `Exclamation`, so that is the one place to change. I'll give the window an `unattended_` flag and a `QuitAfterSignal(int)` entry point that sets the flag and then calls `QuitProgram(128 + signal)`. The signal lambda in the run function will call it instead of calling QuitProgram directly. A flag on the window, rather than a check inside QuitProgram, keeps ordinary quits from the menu or a command unchanged.

With the flag set, `Exclamation` writes "tavrino: " and the text to stderr through fprintf (so I need cstdio), passes it to `LogError`, and returns without a box. `FatalError` will skip exit(1) when unattended, so the quit status from the signal stays. A test should check that after a signal, an error in the stop path prints and logs its text and shows no box, and that the process exits with 128 plus the signal number, not 1.